The shader row in the launcher settings can read freed memory. It keeps a pointer into the shader preset list, and that list gets refreshed while the drop-down is open, including when a preset is chosen. After a refresh the label on the closed combo and the "selected" highlight can come from stale data. The row should show and highlight the current preset correctly whenever the list changes underneath it.

Right now shader_row calls refresh_shader_presets and then scans g_shader_presets for the entry whose path matches the configured shader_path. It keeps a `const ShaderPresetEntry* current` into the list, then uses `current->label.c_str()` as the combo preview and `current->path` inside the loop to mark the selected item. The loop already copies each entry, because choosing can refresh the list. The pointer is never protected the same way, so once choose_shader_preset rebuilds g_shader_presets, later iterations compare against a dangling entry. The `shown` string can also point into storage that has been freed.

I'd rather copy the matched path and label into local strings than keep an index, because an index can also point at a different entry after a refresh. A non-empty copied path stands for "found". The loop keeps the first match, as before. The None and Custom cases stay as they are. A test should refresh the list, or choose a preset, while the combo is open, under a sanitizer. It should check that there is no invalid read and that the right item is highlighted.